The Matu window is not reliably centred on the screen. When the window manager frames it late (because it is busy or stopped), or does not report the frame before mapping, the window stays placed by a guessed size. It should end up centred by its real outer frame, however late that frame arrives. Later showings should keep that place.

Today showEvent asks for the frame extents, records in frameTold_ whether any came back, and centres by size plus that frame. It adds a client offset when Qt still places the window by its client area. The place becomes final only inside setVisible, right after the show. If the frame is not there yet, the code either gives up until the next showing (frameTold_ set) or marks the window placed at once. In that second case centredOuter_ equals the bare size, so the promised recentring by the real outer size never happens. Nothing waits for the frame.

I'll make finalising a separate step, PlaceOnceFramed. It runs from setVisible, from moveEvent, and from an Expose filter on windowHandle(), because the window manager maps the window once it has framed it. The step bails out while the outer size still equals the client size and frameComes_ is set. Unlike frameTold_, frameComes_ comes from WindowManagerTellsFrames: whether a window manager will frame the window at all, not whether it answered early. The filter is removed once the place is final. When the outer size differs from centredOuter_, the step recentres by windowHandle()->frameMargins().

Centre now takes just the margins. The client-area-versus-frame adjustment moves into TForm::MoveFrameTo, which KeepOnScreen also uses. A test should check four things. A late-framing window manager still ends with the frame centred. With no window manager, the window is placed at once. A window hidden before it is framed is centred again at its next showing. Later showings keep the place.